The test page's layout is split between two styles. Most of its controls take their positions from the page's placement table, but the controls inside its panels and group boxes are still positioned by a run of one-off bounds calls scattered through the page's setup code. The clock page is getting the same cleanup now. Every test-page position should be readable as data in one place, so the layout can be checked or adjusted without reading setup logic. The page must look exactly as it does today, including the parameter panel's taller two-line captions.

Today InitTestPage mixes two ways of positioning controls. The kTestPagePlaces table holds the page-level controls, such as mbTCap, bResetRelay and bThermalCapReset, as ControlPlace entries built with Field<&TTestPage::...>. The controls nested in panels and group boxes are positioned by hand with SetBounds calls. iSLedCurrent and iSLedVoltage sit at 6, 4, 200, 22. The three parameter-panel captions are set to two-line heights. bResetFieldInputs is placed after the field-input lamp loop. The alarm-trip, AT reset and DF input-mode controls are placed after the relay-coil loop. None of these are computed, so they belong in the table like the rest.

Order is the one real complication. A loop gives each panel caption a column at 6 + column * 68, 30, 68, 20. The hand calls then raise labSimFrequency, labSimPowerFactor and labSimEL to y 18 and height 32, at x 6, 74 and 142. Those x values match the loop's columns, and only the vertical placement differs. If those three went into kTestPagePlaces, and that table is probably applied before the caption loop, the loop would overwrite them and the parameter panel would lose its tall captions. So I'll keep them in a second table, kParamCaptionPlaces, and apply it with PlaceControls(*this, ...) right where the hand calls sat, after the loop. Its comment will say why it is separate, so nobody folds it back into the main table. Moving the caption loop's work into data would be a bigger change and isn't needed here.

The other moved controls, from iSLedCurrent to labDF_InputModeReal, can go straight into kTestPagePlaces under a comment marking them as the in-panel placements. Their coordinates are relative to their parent panel or group box, as they are now, so the values carry over unchanged. Before relying on that, I need to check that nothing between where the main table is applied and where each SetBounds used to run touches these controls' bounds. The lamp loop and the coil loop only set bounds on the lamps and the coils array, and none of the moved controls appear there. I should still confirm that the lamp array doesn't include bResetFieldInputs, and that no later step resizes the group boxes in a way that would clip children placed earlier.

The hints and handlers stay where they are. That covers bResetFieldInputs' hint and OnClick, and isDF_InputMode's OnChange. Only the bounds move.

The clock page gets the same treatment at the same time. Its SetBounds block moves out of the TForm1 constructor into a kClockPagePlaces table applied in InitClockPage, along with the EditorEnabled and SetActive setup. So both pages end up describing their layout the same way. That file needs the include for the ControlPlace helpers.

A test should pin the resulting geometry rather than the mechanism. After InitTestPage, each moved control should report the same left, top, width and height it had before. The three parameter captions are the case most likely to break if someone reorders the tables, so they should read 18 for top and 32 for height, not the loop's 30 and 20. The same check fits the clock page's controls after InitClockPage, along with the spin edits' EditorEnabled being false.